Pulling a large model spends more CPU time writing to disk than it should. Today the download hands the file whatever write sizes the network happens to produce. On a fast link these are pieces at least 256 KiB long, written as they are. On a slow link small pieces are gathered into writes of 256 KiB or more. With large page-cache folios, writes that big cost noticeably more kernel copy time on multi-gigabyte files than smaller, uniform ones. Pulls should write the file in a steady, modest block size no matter how the data arrives. The file contents and error handling must stay the same.

Right now the chunk callback in Pull has two paths. If nothing is gathered and the chunk is at least kWriteBlock (256 KiB), the chunk goes straight to writeOut at whatever size it has. Otherwise the chunk is appended to `gathered`, which grows its reserve to twice kWriteBlock. Once `gathered` reaches kWriteBlock it is flushed whole, so it can exceed the block size too. Write sizes therefore follow the network, and large writes are the expensive case in the kernel's copy into large folios. Simply lowering the constant would not help much, because oversized chunks would still bypass it.

I want every write except the last to be exactly kWriteBlock, set to 64 KiB. If `gathered` holds a partial block, I top it up from the front of the chunk. If it is still short, I return. Otherwise I flush it and clear it. Next I write whole blocks directly out of the chunk's string_view, with no copy, and stash the remainder, which is always less than a block. Copying only the remainders keeps the fast-link path mostly zero-copy. Reserving kWriteBlock once, up front, is enough because `gathered` never holds more than that. Every writeOut failure returns false so the stream stops with `reason` set. The final flush after util::http::stream stays as it is and writes the short tail.

Edge cases are an empty chunk, a chunk that exactly completes the pending block, and a chunk of several blocks plus change. A test should feed assorted chunk sizes (tiny pieces, exact multiples, large uneven ones) and check two things. The file must be byte-identical to the input, and every write but the last must be exactly 64 KiB. A failing write mid-chunk should stop the transfer.